The tests for CQIRMutexLW never cover the case where there is no memory for the mutex's handle. Such a mutex should be reported invalid, should record a not-enough-memory error, and should refuse to lock or unlock. That way callers never get a mutex that only seems to work.

The existing test for a handle-less mutex shows that lock with kWaitForever, lock with 0, tryLock and unlock all return false. That test does not reach the construction path where the handle allocation itself fails. Other suites already use the allocseam::Failing seam to refuse allocations, so I'll use it here too. I'll refuse the first allocation, build a CQIRMutexLW, and check that the refusal actually fired. That check keeps the test honest if construction ever stops allocating.

The assertions should pin down four things. qir::sys::lastError() should equal kErrorNotEnoughMemory, isValid() should be false, lock(kWaitForever) should return false rather than block, and unlock() should fail too. I'll include alloc_seam.h and qir_sys/error.h for these. I haven't confirmed that the constructor really sets lastError on this path. That needs a look in the mutex source before I rely on it.